EditorState is one flat object. It holds the window and GL setup, the loaded landscape file and its geometry, the camera, pointer state, brush settings and the frame drawing. Tools, drawing and file handling all reach into that one struct, so none of them can be exercised or reasoned about on their own. The editor state should be split into coherent parts: landscape, render cache and window, camera, pointer, tools and last edit. The editor test fixture should keep working against the split state.

The shared editor test fixture currently works only through the flat EditorState. SetUp calls editor->resize and editor->setupGlState. startOn hands the whole editor to loadOrFail and calls editor->startUp. heightSum walks editor->geometry. attributeSum uses editor->blockRecordCount and editor->blockRecords. drawnFrame calls editor->drawFrame. Once the state is divided, each of these has to go through the part that now owns it. Window sizing and GL setup belong to renderCache.window. The file, with its block records and load logic, sits under landscape.file. Geometry sits under landscape.geometry. Start-up and frame drawing become free functions that take the whole EditorState, because they coordinate several parts, so I call startUp(*editor, error) and drawFrame(*editor). loadOrFail only needs the file now, so it should take landscape.file, and its signature probably needs adjusting where it is defined.

I could leave forwarding methods on EditorState to keep the tests untouched. That would hide the new boundaries and keep the old coupling alive, so I update the call sites instead. The soak, unsaved-changes and benchmark tests need the same rewrite, and their brush calls now pass landscape, tools, pick and a frame descriptor. The fixture's assertions should stay identical: the height and attribute sums and the rendered pixels must not change, so they pin down that the split moves state around without changing behaviour. One thing to check is that landscape.file.blockRecordCount still matches the old count.